Choosing the user guide from the Help menu starts xdg-open in the background and gives no feedback. The viewer can take a while to appear, or may never appear, and meanwhile the main window shows nothing. Users cannot tell whether anything happened, so they click again. The main window should show that the guide's viewer is on its way while the launcher runs. That indication should clear once the launcher ends, before any "cannot open" message appears.

Today OpenHelp builds a QProcess for xdg-open, starts it, and hooks finished and errorOccurred. On a failed exit or FailedToStart it calls ShowNoViewer, and in either handler it deletes the process later. The caller learns nothing about when the launcher is running or when it has ended. I want OpenHelp to take an optional std::function<void(bool)>. It hears true right after start() if the process is not NotRunning, and false when it ends. Both handlers share one "ended" lambda that reports false and schedules deletion, and it runs before ShowNoViewer so the sign is gone before the message box. A shared bool guards the false call. A callback is only ever invoked with false if true was sent first. It happens at most once, even if both errorOccurred and finished arrive. I keep the parameter defaulted so other callers are unaffected. Returning the process and letting the caller connect signals was an option, but then the ordering before the message would be lost.

On the frame side, OnProgramCommand sends Help to a new CMainFrame::OpenHelp. It holds a QPointer to a ViewerSign member, so the callback is harmless if the frame is gone before xdg-open ends. Tests should pin several things. An xdg-open that runs reports true and then false. A start failure reports nothing. A failing exit reports false before the message. A null callback still works.